Module calls spend too much time keeping the name index of variables up to date. Every call creates and then discards records at a level above 0, and each one is added to and later removed from the name/level map. Calls made in tight loops should avoid that cost. Name lookups inside a call must still return exactly the same record as before, namely the first matching record in table order.

Right now indexRecord puts every named record into byNameLevel under its name and level. unindexRecord takes it back out unless nameId is negative. findById looks up the pair of nameId and vk_level in that map. Records at vk_level above 0 exist only for the length of one module call, so they get indexed and unindexed on every call. noteLevel already pushes each such record onto upperRecords, and a call owns only a few names, so a linear scan of that list is cheap. I plan to index level 0 only, and to make unindexRecord skip any record whose level is not 0 so it never tries to erase something that was never added.

In findById, when vk_level is above 0, I scan upperRecords from the back. I skip indices that are past the end of variableTable, and once I have a match I skip any index at or above it. A record matches when its state is nonzero, its level equals vk_level and its nameId matches. I keep the lowest index found, because the map's tryEmplace kept the first record in table order and the result must not change. A test should cover a name that appears twice at the same upper level and check that the lower index wins. It should also cover a stale entry left in upperRecords after the table shrinks, and level-0 lookups, which stay on the map path.